The ModalAnswerer test helper still has one-line if/else statements where the branch body sits on the same line as the condition. This is inconsistent with the project's formatting style, which the rest of the codebase is being brought into line with. The helper should match that style so formatting checks stay clean and diffs stay readable.

In ModalAnswerer, both Accept and Reject return a lambda that casts the widget to QDialog. If the cast succeeds, the lambda calls accept or reject on it. Otherwise it falls back to widget->close(). Each branch is currently written as a single-line if/else with the statement on the condition's line. The formatter's rules put each branch body on its own line, and other files in the project are being reformatted the same way at this point. One example is the WithDrawingSetup helper in the strain form test, which has the same qobject_cast if/else shape. So I am only splitting these statements across lines.

The change is purely cosmetic. I am not adding braces or restructuring the lambdas, because the goal is only to match the formatter's output, and the behaviour must stay identical: accept or reject for dialogs, close for everything else. No new test is needed. The existing tests that drive modal dialogs through Accept and Reject should keep passing unchanged.